On Linux, a launcher started by bare name through PATH does not switch into its configuration folder, so it fails to read files kept next to it. It should read from its own folder, found through the system's report of its file, even when started that way. The launched application must still run in the caller's current directory.

Right now the launcher changes into the configuration folder only when argv[0] is a full path. The case for "tool" with folder "/opt/app" and own file "/opt/app/tool" expects the flag to stay false. So a Linux launcher found through PATH stays in the caller's directory, and relative reads of its configuration and neighbouring files miss, even though the system already tells us where the file sits. I want the launcher to trust that own-file location when it resolves to the configuration folder and to read from there. Then, when it starts the application, it hands back the caller's original directory. Changing directory only for the child would fix nothing, because the launcher's own reads come first.

The test should pin the PATH case to true. The full-path Unix case and the Windows cases stay true, unchanged. The comment on the PATH case needs to say the launcher reads from its folder while its application runs in the caller's. The test name, WorkingDirectoryFollowsAFullLauncherPathOnly, no longer quite fits and probably needs a look. I also need to check the code that starts the application to confirm it really restores the caller's directory.